The ctl sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and binary operators are wrapped at the start of continuation lines. I want the files reformatted to the house style so future diffs stay clean and formatter checks pass, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. The ErrorKinds array lists all seven strings on one continuation line instead of laying them out in aligned columns. In CtlIo::Json, the expression passed to Write is split before the "+", so the operator leads the next line, and the ternary on the compact flag is spread across two lines. The console command file has the same problems. Its ReadNumber condition and its log.open condition each sit on one overlong line, and the CtlError::Write Fail calls break awkwardly. The likely cause is that these lines were written by hand and never run through the formatter.

I am changing only whitespace and line breaks, so every token stays the same and the order of ErrorKinds is unchanged. Binary operators go at the end of the line. Long calls break after the opening parenthesis. Hand-tuning individual lines would just drift again, so running the configured formatter over the whole ctl directory is the better approach. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI could enforce the style from now on.